While a long sound file is still loading into a wave window, the format button keeps showing the empty window's format and not the format of the file that is arriving. It should show the file's size and rate, for example 16 bit/44.1 kHz, from the moment loading begins, so users see correct information straight away.

Today UpdateTitle builds the format button's text from Document.Size and Document.Rate. While a file streams in, the sound being shown is the one in Growing.File, and Document still describes the empty window. So the button reports the wrong format until the load completes. On top of that, LoadStarted lays out the view for the expected length but never refreshes the title, so nothing would update the button when loading begins anyway.

My fix is to have UpdateTitle read from Growing.File when one is set and fall back to Document otherwise. I prefer that to copying the format into Document early, because Document probably has to stay the empty one until the plain loader finishes. LoadStarted then needs to call UpdateTitle after ResetView. In the long-sound test, the button should read "16 bit/44.1 kHz" while the sound is still arriving.